When two copies of the program share one INI file, each save merges its changes key by key into the file as it stands. That is right for single settings, but wrong for settings spread over several keys. A count with numbered items, merged key by key, can give a list neither copy made, and items past a shorter count are left behind. A recent-file list can lose the other copy's entries or list one file twice. I want a list or fixed table saved whole as one setting. A recent-file entry should go first above what the other copy put there. A value taken from the program's state, such as a window's place, must never undo this copy's own unsaved change. These behaviours need tests.

Today the INI layer keeps a pending change per key and merges it into the file as it stands at flush time. A key that reads as this copy last knew it counts as no change, so the other copy's value survives. The existing test with two copies writing back every setting depends on that. For one key it is exactly right. For a rule table stored as R_Count plus R_<n>_Lo and R_<n>_Hi, it is not. Suppose copy B deletes rule 1 and saves, and copy A's user then edits rule 1's upper end. The per-key merge keeps B's count of 2 but takes A's edited R_1_Hi onto what is now B's rule 1. The result is a list nobody made. If a list shrinks, the old numbered items also stay in the file past the new count.

So the unit of change has to be the run of keys under a prefix. If the list reads as this copy last knew it, the whole write is no change and the other copy's list stays whole. If it differs, the section afterwards holds exactly these items, and every other key of the list is taken out. Locking the file, or writing the whole section from memory, would also avoid torn lists. Both would throw away the other copy's unrelated changes, which the key-by-key merge was built to keep, so I am not doing either.

A fixed table of numbered entries is saved the same way, with one difference. Prefixed keys that this copy does not write, like B9 next to B0 to B2, have to stay. That needs a second entry point that saves the items whole without removing the other keys. Items also carry whether they are read as integers. Otherwise "+2" in the file would not count as the 2 this copy read, and writing it back would look like a change.

The recent-file list needs something different again. "Put this value first" has to be replayed at save time on the list as the file holds it then. That way B's z stays below A's y, and each entry is listed once. The list ends at a missing entry, an empty one, or the marker. When an entry is missing, the key that fills it is added at the section's end, so the file ends up with F0, F2, F1 in that order. The search covers a given number of entries, and the entry past the searched ones is pushed out. An empty file simply gets the section. Before its save, A must already read the merged result.

Other edge cases: an item whose key lies outside the prefix is refused with -1. The prefix is matched without case. Writing a list back as saved is no change. So is setting it to something else and then back to what the file has, and in that case the flush must not touch the file at all. For derived values, a default written from program state after a pending write of the same key must not override it. The window-place tests elsewhere should change with this: a window reopened untouched keeps the place its user gave.

Besides the tests, the work needs header declarations, pending-change recording for lists and for put-first, and a way to list a section's keys in the document. The callers of the recent-file list and the rule tables probably also need a look. The tests should pin the exact file text after each step, including the unchanged file stamp after a no-op flush.